When a sound has been edited, nothing tells the user it differs from the file on disk. Opening another file, starting a new one, dropping a file on the window, or exiting can discard the edit without a word. The title should carry a mark while the sound has unsaved changes, and the mark should clear again once undo returns to the unchanged state. Each of these ways out should first ask whether to save, discard or cancel. Separately, a WAV file that holds less audio than its header claims should still open, and the user should be told how much is missing.

As things stand, the caption probably shows only the program name and the file name, for example "Velorin II - a.wav". Open, New, a drop of a file, and Exit or closing the window seem to replace or drop the current sound without checking whether it was edited. I still need to check each of these paths in the main form to find where the current document is thrown away. The prompt has to go in front of every one of them. Guarding one path and missing the others would leave the same hole.

"Changed" should follow the undo history, not a flag that only ever gets set. If I mute, the title reads "*Velorin II - a.wav". If I undo, it goes back to "Velorin II - a.wav". If I redo, the star returns. A simple dirty flag set on every edit would get the undo case wrong. So I want to compare the current position in the undo stack with the position at the last load or save, and refresh the caption every time that position moves.

The question needs three answers. The text is "a.wav has changed. Save the changes?", and it goes through the existing prompt interface so the tests can answer it. Cancel must leave everything as it was. The wave image stays the muted one, the window stays visible, and the scratch file still exists, so nothing is torn down before the answer comes back. Exactly one prompt should appear, with no extra dialog after Cancel. Discard goes ahead: a drop then loads b.wav, the title shows the clean name, and a.wav on disk is left untouched. Save offers the open file's own name in the save dialog, writes the file, and only then carries on with the action. For closing, that means close() returns true. If the save dialog itself is cancelled, the action should probably stop as well.

For a drop, the question has to come before the new file is loaded, after the drag-enter has been accepted. The test sends both events so that the real drop handler runs. Exit and a plain close() should share one code path, so the button and the window manager behave the same way.

The short file is a separate issue. Here is the case the test builds: a mono 8‑bit file at 8000 Hz with 4560 sample bytes, whose data size field at byte 40 claims 240000 bytes. Opening it should not fail. The loader should keep the frames that are actually there and report the shortfall as information, not as an error: "short.wav ends early: the header promises 30.00 s, 0.57 s are present." Both figures come from byte counts divided by the bytes per second, shown with two decimals. I need to look at how the wave reader treats a data chunk that runs past the end of the file today, and have it cut the chunk to what is present while remembering the promised length.

The tests should pin down several things. The caption should be right across mute, undo and redo. Each of the four ways out should show one prompt with the exact text, and after Cancel the state should be unchanged. Discard should load the dropped file without writing the old one. Save should offer the current file name, write bytes that equal the in-memory image, and let close() succeed. For the short file, the information message should match exactly, including the computed durations.